Schedule amounts lose cents once they grow large. Every schedule figure goes through the chart's currency layout, and that layout keeps only ten significant digits, so sums of 100 million or more come out rounded in the table, the totals and the tab-separated copy. The schedule should show every cent exactly, in the locale's currency layout. Exporting a long schedule should also be possible one line at a time, without building the whole text first.

Today CentsText turns the integer cents into a long double, divides by 100 and passes the result to FormatCurrency. The comment says the division rounds far below the last digit. That is true, but FormatCurrency itself keeps only ten significant digits, so from 100,000,000.00 upward the last cents disappear. A money schedule must not round, so I want a formatter that works from the int64 cents directly, digit by digit: FormatCurrencyCents. It keeps FormatCurrency's grouping, separators and positive and negative patterns, and never falls back to ten digits or scientific notation. The hard edge is INT64_MIN, whose magnitude cannot be negated in int64, so the digits have to come from an unsigned value or a similar route. Tests should check that both formatters agree on every amount up to ten digits, across all positive patterns 0–3, negative patterns 0–15 and several separator sets. They should also pin exact text beyond that range, including both ends of the 64-bit range, multi-byte separators, and a symbol placed after the number.

The chart output is moving to writing into a stream row by row. I want ScheduleTsv to allow the same, so I split it into ScheduleTsvHeading and ScheduleTsvLine and leave ScheduleTsv as a thin join of the two, producing exactly the same text. The header needs declarations for both new functions and an updated comment on CentsText.